A timecode whose hours push the frame total past 64 bits, which pasted text can produce, currently behaves like midnight. It reports zero, compares equal to zero, and can clamp or wrap to midnight. Such huge values should read as non-zero, keep their real size in sub-frame totals, and fail rather than silently collapse to 00:00:00:00.

Right now subFrameTotal calls frameCount and checks whether the value came back in frames form. If it did, the total did not fit 64 bits, so it returns 0. isZero asks frameCount().isZero(), and frameCount turns any total beyond the 64-bit range into a count of 0 frames. So 10^16 hours at 25 fps passes as midnight in both places, and bounding code working from that total would clamp or wrap it to midnight. The frame arithmetic itself is exact in 128 bits. Only the 64-bit count loses it.

I'll split the exact 128-bit computation out into a static frameTotal, covering non-drop and drop-frame alike. frameCount keeps it as its core. subFrameTotal becomes frameTotal × base + subFrames with no 64-bit detour, which also keeps the integer form that avoids the 28.999 rounding. isZero tests frameTotal == 0 and subFrames == 0 directly. realTimeValue should also take the exact total. A test should pin down that such a far-out value is not zero, differs from midnight, has a real time of 3.6e19, and throws on conversion to another rate.